The renderer builder in the playback code takes the stage's "sink" pad and releases it by hand after building the ghost pad. The wanted outcome is for that pad reference to be released by scope instead, matching how the playback graph code is moving to scope-managed GStreamer references. Nothing the pipeline does should change.

In MakeRenderer, after the stage and the device sink are in the bin, I fetch the stage's static "sink" pad and combine three steps into `ok`: linking stage to sink, checking the pad is non-null, and adding a ghost "sink" pad to the bin. Then a separate `if (stageSink != nullptr) gst_object_unref(stageSink)` releases the reference. It is correct today, but anyone who adds an early exit between the fetch and that unref would leak the pad. The other playback code is being moved to g_autoptr for caps for the same reason.

So I declare `stageSink` as `g_autoptr(GstPad)` and drop the manual unref. The null case is covered because g_autoptr skips null. The ghost pad takes its own reference to the target, so releasing ours when the scope ends is still right. The failure branch, which sinks and unrefs the bin, stays as it is. Checking that the renderer still links and that nothing leaks, for example under the GStreamer leak tracer, is enough.